The test suite should build when the project stops allowing plain character literals to turn silently into QString. Today the cover-art tests, and others such as the spotdl runner, playback state and songs-folder tests, pass bare literals wherever a QString is expected. They build paths with "literal" + QString, loop over a braced list of C strings as QStrings, and split on a bare char. Under that stricter setting these tests no longer compile. Every string should say its encoding explicitly, and each test should check exactly what it checks now.

The cover-art tests lean on implicit conversion from const char* to QString everywhere. toneWithPicture, writeBytes, homeFile, art.load, art.put and art.peek all take bare literals. Paths are built as "tone." + ext and p + ".mp3". The format loop declares const QString ext but walks a braced list of C strings, so each element converts one at a time. All of this works only while Qt allows construction from ASCII and the mixed operator+ overloads. Once the build turns those off, and the sibling test files moving the same way suggest it is about to, each of these spots fails to compile.

The fix is to give each literal an explicit type at its call site. I choose QStringLiteral over QLatin1String or QString::fromUtf8 for a few reasons. It yields a real QString, so it fits every parameter that takes a const QString&, and QHash<QString, QString>::insert, without changing any helper signature. It reads the source as UTF-8, which matters in the songs-folder test where a path holds "şarkılar". Latin-1 would garble that. It also skips the runtime conversion. I use QLatin1Char for single characters given to endsWith and split in the spotdl runner test. Where the value already arrives as a const char* variable, as with the id in the playback test, QString::fromUtf8 is the honest choice, because QStringLiteral only accepts a literal.

The format loop needs care. Writing {QStringLiteral("mp3"), ...} makes the braced list deduce as std::initializer_list<QString>, because every element now has the same type. The loop variable then copies a QString, and the later QStringLiteral("tone.") + ext is QString plus QString. The empty default passed to value_or in the playback test also has to be a QString, so it becomes QStringLiteral(""). Calls that already pass a QString stay as they are, such as art.load(QString()), QString::number(i), and writeBytes(QStringLiteral("c%1.png").arg(i), ...). Nothing about the order of reads, the byte budget or the eviction counts depends on how the key string is built.

Other files have to follow. The spotdl runner test builds its expected argument list from fifteen literals. The settings call in the songs-folder test builds song records from brace-initialised literals. The playback test builds its mp3 names with fromLatin1 and a literal suffix. The songs-folder test may still have calls such as filePath("Music") or homeFile("Music") that take bare literals. I need to check each of those and every other test file before the stricter setting is turned on, or the build will stop at the first one I miss.

QByteArray arguments stay as they are. Those include the picture data, the script contents passed to put and script, and the qputenv values. Conversion to QByteArray is a separate rule and not part of this need. The gtest stream messages keep using toStdString.

No new behaviour needs a test. The check is that the suite compiles with implicit conversion disabled, and that every existing expectation still holds unchanged. The byte counts, the entry counts after eviction, the order of started reads, and the cached versus uncached results should all come out as they do now. If any assertion moves, it means a literal picked up a different value in conversion, most likely a non-ASCII one.